When a list of VRAM finds is walked, every find that misses the bytes already read triggers a read of a large piece, even when the finds are far apart or out of file order. That reads far more from the container than is needed. The walk should read only about what each scattered find needs, and still read a piece once when the finds march forward closely together.

Today WalkFinds keeps one buffer at `base`. When a find's span [begin, end) falls outside that buffer, it refills from `begin` with at least kPiece bytes (1 MiB), capped at the file size. That pays off only when the next finds lie soon after the current one. For finds that jump backward or skip far ahead, each miss reads a whole megabyte to use a TIM's worth, so a list of scattered finds costs many times the bytes it needs. The cost does not come from the piece itself. It comes from reading ahead without checking whether the list is actually moving forward.

So I only read ahead when the miss looks like forward progress. That is when a buffer exists, `begin` is at or past `base`, and `begin - base` is less than the buffer size plus a piece, so the find sits just beyond what I hold. Then I read max(end, begin + kPiece). Otherwise I read exactly up to `end`. In both cases the read is capped at the file size, as now. I also shrink kPiece to 64 KiB, since the piece now serves only closely packed finds. The `begin >= base` check has to come before the subtraction, because it is unsigned. The first find always takes the exact read, because the buffer is empty. A test should check that backward or distant finds read only their own span, and that a forward run of close finds is served by one piece.